The update-service tests carry their own small HTTP server on the loopback address, plus a helper that wraps an update list in a SOAP reply. Both live privately inside that one test file. Other tests that need to talk to a fake HTTP endpoint cannot reuse them without copying the code, and copies would drift apart. The server and the SOAP helper should be available to any test that needs them. The update-service tests should keep working exactly as they do now, including their checks for missing paths, error statuses and truncated downloads.

Today the test file defines `LocalServer` in an anonymous namespace. It listens on `QHostAddress::LocalHost` and maps each request path to a fixed `Response`, which holds a status, a body and an optional `announcedLength`. In `serve` it buffers incoming bytes until it has the header terminator and as many body bytes as `content-length` says. It stores the whole request in `lastRequest` and takes the path from the request line. It replies with the routed response, or with 404 and the body "missing" when no route matches. The reply always carries a `Content-Type: text/xml` header and a `Connection: close` header, and the socket is then disconnected. When `announcedLength` is set, the advertised length exceeds the body, which is how the tests simulate a download that breaks off. Next to the server sits `soapResponse`, which HTML-escapes an update list and wraps it in a `GetUpdateListResponse` envelope.

None of this is specific to the update service except the SOAP wrapper, and even that is a fixture other networking tests will probably want. Because both are locked inside an anonymous namespace in one translation unit, nothing else can use them. So I am moving the server and `soapResponse` into a shared test header and including it here. I am not copying them, because two copies of a hand-written HTTP parser are exactly the kind of thing that diverges quietly.

I am keeping the interface unchanged: `url(path)`, `route(path, response)`, the public `lastRequest`, and the `Response` fields with their defaults. That way the fixture only swaps its member's type and every existing test body compiles as is. The class gets a more descriptive name now that it is shared. The tests further down still call `soapResponse`, so it has to come along in the header, probably under the same name. I still need to look at how the header is pulled into the test build.

There is one trap with a header. Once more than one test source includes it into the same binary, any free function defined there has to be `inline` (or otherwise internal) to avoid duplicate symbols. Member functions defined in the class body are already fine. The header also has to bring its own Qt includes for the TCP server and socket, and the string-literal namespace it relies on, rather than leaning on what this file happens to include first. After the move, some includes in this file may no longer be needed, and I should check that.

No new behaviour is being added, so the existing update-service tests are the check. They must still pass unchanged, and they should keep covering the 404 fallback, a non-200 status, the truncated-length case, and inspection of `lastRequest`. If a second test file adopts the header, building both into one binary confirms the header links cleanly.